Importing a shared setlist package currently limits only how many bytes its bundles may unpack, not how many files. A small package can name an enormous number of entries across its bundles and still be unpacked. Such a package should be refused as a whole, and nothing it wrote before the refusal should stay on disk. The import result should also list the songs the library actually took, once per song id, so the caller can update its library without rescanning. The folder handling should match the other download commands, including their error wording.

Right now `import_setlist` checks the package, parses `setlist.json`, then calls `fs::create_directories` on the destination and builds its own "Cannot write to folder" message. It makes one `acquisition::UnpackBudget` from `unpack_limit().bytes_for(zip.size())`, which counts only bytes. `fetch_shared_song` installs each manifest song through `sources.install` and keeps the returned songs. It drops everything else about the install, including which files or folders were created. The result carries the setlist and a `missing` count, but no song list.

The gap is that the budget ignores entry count. Each bundle's headers are only a few KB, so a package can name a million files across its bundles and stay well under the byte limit. To close it I want a budget that also counts entries. `archive::UnpackBudget::for_archive(zip.size())` does that, treating the whole import as if it were one archive. I also need to report, after each song, whether the entry bound was the reason for a refusal (`refused_for_entries()`) and give a message for it (`text()`). The type now lives under `archive::`, so the signatures of `unpack_bundle` and `fetch_shared_song` have to follow it.

Refusing partway through raises a cleanup question, because earlier songs have already been installed. To handle it, the `install` lambda in `fetch_shared_song` records whatever it made, the installed `single_file` or `folder` when either is non-empty, in a `written` vector that the caller owns. I check right after each song's progress event. On an entry refusal I `remove_all` each recorded path, ignoring errors, and fail with the budget's text. I remove only what this import created, never the destination folder as a whole, which probably holds other songs. Running out of bytes still only makes a song missing, as before. Only the entry bound refuses the whole package, since it is the sign of a hostile one.

For the folder, I switch to `acquisition::create_download_folder(dest_dir, FolderWording::Folder)`. The pack downloader uses the same call and wording, so the "Cannot write to folder:" text stays the same. I make the call only after the package and manifest checks have passed, so a bad package changes nothing on disk.

For the song list, `kept` can contain the same id more than once when the manifest repeats a song. The library keeps the last copy of each id. So I map each id to its last index in `kept`, then walk `kept` in order and keep only the entries sitting at that index. The map keys are `string_view`s into `kept`, which is fine because `kept` outlives the map. `serialize_import_result` gains a "songs" field written with `core::serialize_song_list`. The frontend reading this payload probably needs a look so it picks the field up.

Tests should cover several cases. A package whose bundles are small in bytes but exceed the entry bound in total must fail with the budget's message. After that failure, none of the files or folders from earlier songs should remain in the destination. A package that merely runs out of bytes should still import and count songs as missing. For a manifest that repeats a song, "songs" should hold one copy per id, the last one, in the order of those last copies. Finally, a package rejected for a bad manifest should leave the destination folder uncreated.